The benchmark report has no place for the TCP server's measurements. The results now include a TCP section: eight sessions polling at once against a TCP floor, one session alone and again beside a flooding session, auto-information push latency, a count of the flood's answers, and idle CPU with quiet sessions connected. None of it appears in the printed table or in the JSON. The report should show all of it after the scale section, and only when the TCP run was measured. It also needs room for longer server names such as "plug-in TCP", because the TCP targets are judged from these numbers.

Today the report writer prints latency rows, the build-specific sections and a scale table. `writeJson` builds latency objects inline and adds a "scale" object from `scaleJson`. The results struct now carries a `TcpResults` member whose `measured` flag tells whether the TCP run happened. Neither output path reads it, so those numbers are collected and then thrown away. The server column in both the latency and scale tables is 10 characters wide. A label like "plug-in TCP" is built as the build label plus " TCP", and it can overflow that width and break the column alignment. I'm widening the server column to 12 in both tables. Longer build labels could still overflow, but nothing breaks when they do; the alignment just slips.

The eight-session TCP measurement is a `ScaleResult`, the same shape as the channel scale. Rather than write a second table, I'll reuse `printScale` with an optional description string. It defaults to "channels served at once", so the existing call prints exactly the heading it did before. The TCP call passes "TCP sessions of one channel polling at once". In JSON I'll call `scaleJson` with `tcpLabel(label)` in place of the build label. That keeps the labelling consistent with how the rows are named.

The three single-session measurements (poller alone, poller beside a flood, and push) are `LatencyRow`s, but the server name doesn't matter in that table. What tells them apart is the run. They all sit under one server, so I'll print them in a small table keyed on the row's command text. That text presumably describes the run, and I've given it a 22-character column. A helper prints one row. After that come one line summarising the flood's commands and right, wrong and missing counts, and one line for idle CPU. The idle line shows host-sim's share above its no-server baseline, the baseline itself and the bare loop, all as percentages. I'm printing the difference rather than the raw figure because the idle target judges host-sim beyond its baseline. The raw number would mislead.

For JSON I'll lift the inline latency object into `latencyJson` so the top-level latency array and the TCP rows serialise the same way. The TCP object holds "sessions", "poller_alone", "poller_beside_flood", "flood" (through the existing `trafficJson`), "push", and an "idle" object with the quiet-session count and the three raw CPU fractions. In JSON I keep the raw fractions so consumers can compute whatever they need. `tcpJson` is written only when `results.tcp.measured` is set, and `printTcp` returns early when it is not. A run without TCP then produces the same report as before, apart from the wider server column. `printTcp` goes right after `printScale` in `printTable`, ahead of the targets.

Other parts are changing alongside this. The judging code now takes a `ScaleResult` and server names for `judgeScale` and `judgeLatency` so they can compare against the TCP floor, and `floodP99Factor` limits the poller's slowdown. The test fixture fills in `TcpResults`, so its `latencyRow` helper is moved earlier in the file. None of that depends on the printing here, but the names I print and write must match the labels the judges look up: `tcpLabel` and `tcpFloorLabel`.

A test should pin down two things. First, a run with `tcp.measured` false has no "tcp" key in the JSON and prints no TCP section. Second, a measured run writes all six TCP keys, with the sessions rows labelled through `tcpLabel`. The latency array must keep the same fields in the same order after the refactor, because downstream tools probably read it.